Expected failures, such as a bad run id, a run held by another command, or a run that cannot be reported, currently print their message to standard output. It comes wrapped in "Error details:" boilerplate and followed by support contact lines. These messages should go to standard error as a plain "ERROR: <message>" line, so scripts can keep normal output apart from failures. The exit status stays 3.

Today the report command's tests look for its failure text in stdout. That covers the "Invalid run id (must be relative to the data folder)" refusal, the "Another command is working on the run …" refusal and the bad-run cases, which carry an "Error details: " prefix. Across the commands, the other tests show the same pattern. They expect an "ERROR: …" header, then "Error details:", then "For assistance" and vendor lines, all in stdout. That mixes expected user errors with the progress output and dresses them up like crashes. The shared error path probably needs to change. It should write a single "ERROR: <message>" line to stderr for anticipated failures and keep the support lines for unexpected ones. A per-command fix would miss the rest, since scrape, feedback, gen-setup-script and the first-run path all move together.

For this file, I am switching each assertion from `out` to `err`. The bad-run loop now expects "ERROR: " + message + "\n" instead of the "Error details:" form. Every status check here stays at 3. The held-run test must still confirm that no report.html or report.json is written. The tests should pin down that the message reaches stderr exactly once with the new prefix. Elsewhere, a missing url becomes a usage error with status 2, which should not leak into the report cases.